A multi-line memo ignores WM_VSCROLL and EM_GETFIRSTVISIBLELINE, so code written against the Windows edit control cannot scroll a memo or ask which line is at the top. The memo should scroll by line, page, thumb, top and bottom, report its first visible line, and leave the caret where it is.

Today TCustomMemo::DefaultHandler handles WM_SETTEXT, the dialog-code query and WM_CHAR. Both scroll messages fall through and do nothing. The memo's widget is a QPlainTextEdit, whose vertical scroll bar counts lines. Its value is the first visible line, and setting the value scrolls without touching the caret. That is why I'm adding two backend calls, one to read the first visible line and one to scroll to a line, instead of moving the caret and making it visible. Moving the caret would scroll as well, but it breaks the rule that the caret stays put.

A private ScrollLines maps the scroll code onto a target line. Line codes move one line and page codes move by the client height divided by the font's line height, at least 1. Thumb codes use HIWORD as a line, SB_TOP goes to 0, SB_BOTTOM goes to Lines()->Count(), and I rely on the scroll bar to clamp out-of-range values. With no widget, EM_GETFIRSTVISIBLELINE answers 0 and WM_VSCROLL does nothing. The message constant 0x00CE also needs defining. I'm also moving TextEdited from private to protected so that derived classes can report an edit they make themselves. Tests should check that SB_LINEDOWN raises the first visible line by one, that SB_TOP returns it to 0, that a thumb position lands on that line, and that the caret position does not change.